The keyboard settings dialog and its tests still use opaque, form-designer style names: the key lists are `AC`, the autofire boxes `autoa`/`autob`, the labels `Label1`…`Label8`, the buttons `Button1`/`Button2`, and the pending line `Edit1`. The test helpers and test names are in Spanish, and every test declares a `MainWindow *w` that it never uses. This makes the tests hard to read and produces unused-variable noise.

I want the dialog's members and the tests to use descriptive English names. The dialog's behaviour, its captions and everything the tests check must stay exactly as they are.

Today the keyboard tests reach straight into `KeyboardDialog`'s public members. They type into `k->AC[0]`, click `k->autoa` and `k->Button1`, and compare `k->Edit1` with the expected "-keys …" line. To tell which control `Label3` or `AC[7]` is, you have to read the header comments. The helper that shows the dialog is called `abrir`, and one test is `aceptarStoresChoices`. Every test also does `MainWindow *w = f.mainWindow();` and never touches `w`. That is the only reason the file includes "mainwindow/MainWindow.h".

The dialog's header gets the same treatment, so the tests have to follow it name for name. `AC` becomes `keyCombos` and keeps the `KeyboardOptions::ControlCount` array in the same control order. `autoa`/`autob` become `autofireACheck`/`autofireBCheck`. The labels are named after the control they caption. `Button1`/`Button2` become `okButton`/`cancelButton`, and `Edit1` becomes `pendingKeysLine`. Renaming only the test side is not possible, because the tests read these members directly.

The label mapping is the part I have to get right. `Label1` is "Arriba", `Label2` is "Abajo ", `Label3` is "Izquierda" and `Label4` is "Derecha". `captionsFollowTheTable` builds its list as title, `Label3`, `Label4`, `Label1`, `Label2`, then the two buttons. It compares that list against rows 54 to 60 in that order. The new lambda must therefore read `leftLabel`, `rightLabel`, `upLabel`, `downLabel`. If I simply followed the old numbering, the comparison would fail, or worse, a swapped pair would hide a wrong caption binding. `Label5` is the "A" button label and becomes `buttonALabel`. The check that it starts with "A" stays the same.

Some things stay as they are on purpose. The expected captions are still Spanish ("Izquierda", "Arriba", "Abajo ", "Configuración de Teclado") because they come from the message table, not from identifiers. The ini section and keys ("[Teclado]", "Izquierda=25", "Autofire b=1", "Derecha=-1") are the stored file format. Data row names like "Aceptar", "Escape" and "Cancelar", and the `how == u"Cancelar"_s` check that depends on them, are test data rather than identifiers, so I leave them. The error text "Unable to write to " is untouched.

I drop the unused `w` locals and the MainWindow include, and sort the includes. `abrir` becomes `openDialog` and `aceptarStoresChoices` becomes `okStoresChoices`, with its `_data` slot renamed too so QtTest still pairs them. The slot declarations in the class must match. The audio/video dialog and its test get the same kind of cleanup. That test finds controls with `findChild` by object name, so the strings in its data rows have to match whatever object names that dialog gives its widgets. That needs a look when I do it. In the keyboard dialog's source I also want to check that object names built from the control names still line up with anything that looks them up.

No test should change meaning. The tests should still pin down the same things:
- A chosen key plus autofire waits in the dialog without touching the option lines or the ini until OK or Escape.
- Cancel or close drops unconfirmed choices, and reopening shows the stored ones.
- An empty list stores -1.
- A read-only ini leaves the dialog open with the choices intact.
- Captions follow the table while key names and "Autofire" stay untranslated.

If the suite passes unchanged apart from names, the rename is behaviour-neutral.